When a wait in the GUI tests times out (a window never exposed, thumbnails still pending, an index check still running), the test carries on anyway and piles up confusing follow-on failures or further long waits. A failed wait should stop the test at that point, and all waits should share one time budget rather than scattered ad hoc limits.

In the picture-library quiz test, the `pictures` lambda waits for `thumbnailsPending()` to clear with EXPECT_TRUE and then counts the "Image7" indexes regardless. If the thumbnails never finish, the count is taken from a half-loaded library and the loop's later checks report misleading mismatches. Other fixtures have the same pattern, and some also pass a hard-coded 90000 to waitFor or let qWaitForWindowExposed use its own default. I want a failed wait to be fatal, so I'm switching to ASSERT_TRUE here and including the shared wait header, which other files use for the common budget.

One thing I need to check: ASSERT_TRUE returns from the function it sits in, and here that is the `pictures` lambda, which returns an int. I have to confirm this still compiles. Even if it does, a timeout only leaves the lambda; the test keeps running unless it checks HasFatalFailure afterwards. So the `round` loop probably needs that check, or the wait should be moved out of the lambda.